The test render plugin's render action reports worker timing (enter/exit), but nothing records which time and render scale a render was actually asked for. That leaves host tests unable to check that the host passes the right time and proxy scale on each render call. Each render should trace the requested time and the render scale, and the file's header comment should document those traces.

Right now Render reads kOfxPropTime and the render window from inArgs, looks up the "workers" parameter at that time, and splits the job. It never looks at kOfxImageEffectPropRenderScale. The only render traces are the enter/exit timestamps that unsafe threading emits. I'll read the scale into a double that starts at 0 and trace "render.time=%g" and "render.scale=%g" right after the time and window have been read successfully. That way they are logged once per render call, before the work is handed to threads. A missing time or window still returns kOfxStatFailed before any trace. I don't check the scale read: if the property is absent, the trace reports 0, and the render doesn't fail. Tracing here instead of in the worker keeps it to one line per render, not one per thread.

The render scale property may have two components while only index 0 is traced. That is probably enough for uniform proxy scales, but anisotropic cases would need a look. The header comment needs the new trace names. A test should pin that a render at a known time and proxy scale produces exactly those values in the trace output.